When the host has an http_proxy environment variable set, the Azure managed-identity token request is probably sent through that proxy, which cannot reach the host-local metadata endpoint, so authentication fails. The token request should always go directly to the metadata service, whatever proxy settings the environment has.

The managed-identity flow fetches a token from the local metadata endpoint; the test server records each request at kTokenPath with kTokenQuery. The HTTP client the credentials code uses probably honours http_proxy by default, and with no_proxy unset nothing exempts the metadata address, so a process-wide proxy catches the token call. That endpoint is only meaningful from the host itself, so going through a proxy is never right. I would have the token request turn off proxying explicitly, not rely on users adding the address to no_proxy. Relying on no_proxy is fragile, and clearing the proxy variables globally would break other traffic that does need the proxy.

The test should set http_proxy to an address where nothing listens (127.0.0.1:1) and clear no_proxy, with ScopedEnv for each, so leaking through the proxy fails loudly. It then checks that Authenticate succeeds, that the credentials return "tok-456", and that the server saw exactly one token request with the expected path, query and the trailing "true" field.